The companion settings page has two gaps. First, it shows the download offer even when Thermion is already running, for example when someone started it by hand from a place the page does not look in. The page should count a running companion as present: show the switches, hide the download, and go back when it quits. Second, pressing the download button where no program can open the link does nothing visible. The page should say so and name the download address.

Today ThermionSettingsView decides whether to show the switches from the installation alone, and it follows that installation while shown. A companion that runs but is not installed where we look therefore still gets the download offer, even though its cards are live. The clearer signal of presence is the companion's own service, com.brannock.thermion, on the session bus. I want the page to watch that name appear and disappear while it is shown, so showsSwitches() reflects either being installed or being running. Watching the bus lets the page react when the name comes and goes. Polling the install location would not.

The download button's failure is the same problem the other-apps toolbar button and the help links have. When Platform::Workspace's URL opener returns false, nothing happens. I'm adding a shared ViewKit::VKLinkOpener that opens a URL and, on failure, shows a VKToastView inside the owning window. The toast text is "No program could open " followed by the URL, and VKLinkOpener::notice(widget) finds the current toast. The settings page should go through it rather than calling the opener directly. A second failure replaces the existing toast instead of stacking a new one. The toast must also fit inside the window, which is why the test gives the page a size.

For tests, I register the service name on a separately named bus connection and wait up to 2500 ms for the switches to appear. I then unregister the name, disconnect, and wait for the switches to go away again. That covers both edges and keeps the connection from leaking into later tests. For the download, I install an opener that always fails and check three things. There is no notice before the click, and a visible one after it. Its text contains ThermionCheck::environment().downloadPage, so the user can copy the address by hand.